The kf.ini settings code builds every Chinese section name, key, default and message with QStringLiteral. The other sources that read or write kf.ini and the hotel data files are moving to Qt's string-literal operators, so this file is now out of step with them, and the long QStringLiteral calls make the small describe() and load/save bodies hard to read. The file should follow the same literal style as its neighbours. Behaviour must not change: kf.ini must hold the same section names, key, defaults and messages, and what gets written must still read back the same.

KfSettings reads and writes kf.ini through IniFile. Every section it touches sits under a single key, 值. The sections are 运行模式, 服务器, 用户名, 密码 and 数据库名. load() falls back to 单机版 and forces any mode other than 网络版 back to 单机版. save() creates the home directory first and throws HotelError with a formatted message if that fails. describe() builds tab-separated lines and masks the password with asterisks. testConnection() opens a Postgres session with the connection name dbsetup_test and on failure returns either the HotelError message or 连接失败. Every one of these strings is written with QStringLiteral. The content is fine; what bothers me is the verbosity and the mismatch with the other sources, which are moving to the new style in the same effort.

The code already suggests two other options. One is QLatin1String or plain char literals, but they don't fit: almost every string here is Chinese, and Latin-1 cannot hold it. Implicit conversion from const char* would depend on the source encoding and on QT_NO_CAST_FROM_ASCII. The other is to keep QStringLiteral everywhere, which only leaves this file inconsistent with the rest. So I'll add using namespace Qt::StringLiterals and rewrite each literal as u"…"_s. That produces a QString from UTF-16 data, the same result QStringLiteral gives for these literals.

A few places need care. The message in save() currently calls .arg(home) on the result of QStringLiteral. With the new form, .arg() goes straight on the _s literal, and %1 must stay exactly where it is. kKey is a namespace-scope const QString, so it stays a QString initialised from u"值"_s. The ternary in testConnection() needs both branches to be QString: u"连接失败"_s is a QString and e.message() probably returns one too, so that still compiles. The comparison mode != u"网络版"_s compares QString against QString, as it did before. QString() defaults and the u'*' fill character stay as they are.

The other users of these names need matching updates. The TDM constructor, HotelSetup's default kf.ini writer and the dbsetup test all hard-code the same section names and key, so they get the same literal conversion. In the test, QStringLiteral(DBSETUP_PATH) wraps a macro, and a u"…" prefix can't be pasted onto a macro, so that call becomes QString::fromUtf8. Whether the same macro pattern appears anywhere else still needs a look. Qt::StringLiterals also has to exist in the Qt version the build targets; I'd expect that to be true since the other files rely on it too.

The existing dbsetup test is what should pin this down. It should write kf.ini through the CLI with ASCII, Chinese and empty passwords and check that the describe() output starts the expected way and masks the password. Reading the 运行模式, 服务器 and 密码 sections back through IniFile should give the written values and the 单机版 default. KfSettings::load should return the same user, database and password. If any of the checked literals changed by even one character, those comparisons would fail, which makes the test a good guard for a conversion that should change nothing at runtime.